The systemd cell test checks that the watchdog and restart behaviour of the vemo_umx service work. It never checks how tightly the unit is sandboxed, so the hardening could quietly erode. The test should fail when systemd's own exposure rating for the unit gets worse than an agreed bound.

In WatchdogRestartsAHungBridgeAndACrashIsRestarted, the unit is configured and started. The test then checks ActiveState, SubState, the watchdog and the restart behaviour, but nothing about the unit's sandboxing directives. I want systemd to be the judge of that. So right after configureAndStart succeeds, I run "systemd-analyze security vemo_umx.service --no-pager" through exec. I regex-search its output for the "Overall exposure level for vemo_umx.service:" line and parse the number. Comparing the numeric score is less fragile than listing individual hardening options in the test, because systemd weighs those options itself.

If the line is missing, ASSERT_TRUE stops the test and prints the full output, so a format change or a missing tool is obvious rather than silent. The test prints the score, so its trend can be followed. It then requires the score to be at most 4.0 with EXPECT_LE, so a regression is reported without aborting the rest of the test. The unit file itself probably needs enough hardening to stay under that bound; that still needs a look.